When a DXF drawing in small units, such as a building plan in metres, is imported without an image and the user accepts scaling it up for the display, its circles, arcs and bulging polylines come out as crude polygons. A 0.2 m column turns into a square. The curves were chorded to half a file unit when the file was read, and scaling then blew those chords up to many pixels. After scaling, the curves should follow their true shape as finely as if the file had been read at the display scale. The lines that join them must stay joined, and the workspace extent must still hold everything.

Today ImportVectors reads a DXF in pixels through ReadDxf, which uses MapTransform::Pixels(). It then drops small lines and, when there is no image, calls ExtentFromData with scaling offered. If the user agrees, ExtentFromData scales the lines and points by s about (r.left, r.top), writes a three-term world file and sets the extent to w·s by h·s plus 2. Scaling moves the existing vertices and nothing more. The reader flattened each circle, arc and bulge to half a file unit, and that tolerance grows by s along with everything else. So a column 0.2 m across, at the scale a 30 m plan gets, ends up as a handful of chords that look like a square.

Densifying the already-scaled chords is not an option, because the true curve is gone by then. Reading the file at display scale from the start is not an option either, because scaling is only offered once the data's extent is known from the first read. What I plan is to read again. CDxfReader has ScaleLinesForDisplay(left, top, s), and from the reader's own tests it probably chords its curves after that scaling. ReadDxf gains an optional out-parameter, and from it I take dxf.CurvedLines() before work.MoveTo(doc). The lines in that list become the workspace's own chains, in read order. After scaling, a new RechordCurves reads the file again with the same left, top and s, and swaps each new point vector into the matching existing chain. The chain keeps its identity, so its layer, colour and anything else attached to it stay as they are. Vertices and curve ends come out of the same scaling, so a line that meets an arc still meets it. Only the points along the curve change.

Several things could go wrong, and each one leaves the chains with the chords they were scaled with. DeleteSmallInRect runs between the read and the rechording, and a curved chain has at least two vertices, so it should survive. Even so, I check with a set that every recorded pointer is still in doc.m_lines before I touch any of them. The file might have changed on disk, so I require the second read to return ok and the same number of curved lines, with each pair matching exactly at both ends. I check all pairs before swapping any, so a mismatch never leaves half the curves rechorded. A std::bad_alloc during the second read also returns false.

The new points can sit slightly outside the old chords, since an arc's chords lie inside the arc. So I union the extents of the changed chains with CalcBounds and GetExtent, turn the result into a RECT with CoveringRect, and widen the computed extent with it before SetExtentAndTolerance.

ImportVectors only passes the curves when the list is non-empty. MIF, PNT and the other formats pass nothing, so their path through ExtentFromData should behave as it does now. The new parameters default to nullptr, so any other callers are untouched. Those other callers of ReadDxf and ExtentFromData still need a look.

For tests, I want ezdxf to write the metres plan: a frame, five 0.2 m columns, an arc, a polyline bulging both ways, a line from one of its vertices, a point and a text. It should also print each entity's true curve, flattened far below a pixel. After scaling, every true point should lie within about half a pixel of the imported chords, and I will pull that distance check out of the existing bending-conversion test into a shared FromChords helper. The line must still start exactly at the polyline vertex, and all data must lie inside the extent.